The check command reads a file its own way. It repeats the record reader's steps in the same order and keeps that copy in line only by a comment. It also reads each slot's ImgSize list a second time to get the listed sizes. So it can drift from what the viewer and the other commands actually load, and a check may then report on a different reading of the file. I want check to run its findings on the single shared load that info, get and export use. Exit codes, messages and findings should stay the same.

Today `Check` does its own reading. It reads the whole file first so that a missing file is reported and not created. It builds a `CFileStatut` reader and passes both to `CheckFile`. `CheckFile` then rebuilds `FileRecords` by hand: it reads the view values, walks the payload with a `PayloadWalker`, and calls `ReadSlotRecord` for every slot. For each slot it also pulls the `ImgSize` list through `GetFmsValue` and turns it into byte counts with a local `ListedSizes` helper, which skips zero entries. Exceptions are caught as `CFileException`, and an uncached reader counts as unreadable. All of this has to stay in step with `ReadFileRecords`, and only a comment holds it there.

The root cause is that the record reader returns too little. Check needs the listed sizes, the bytes of each stored image, where the walker stopped and how long the file is. None of these come back, so check keeps the walker and the size lists alive by copying the reader. The other commands have the same try, catch and `IsCached` pattern. The fix is one load that returns everything the tools need: listed sizes and image bytes on each `SlotRecord`, and `walkEnd` and `fileLength` on the records. It also needs a scope argument so `info` can skip the image bytes and still get the length. I could instead widen `ReadFileRecords` and leave the error handling in each tool. But then the missing-file rule and the cached-reader check would still be copied everywhere, and that is the part most likely to drift.

With that load in place, `CheckFile` takes only the records. `CheckSlotImages` takes the slot record and reads `listedSizes` and `images` from it. `ProbeImage` takes a `SharedBytes` directly and no longer slices the file buffer itself. The trailing-bytes finding compares `walkEnd` with `fileLength` and prints the same two numbers as before. `Check` asks for the header and the images, calls `error.ReportError()` and returns `kUnreadable` when nothing loaded, and otherwise runs the findings unchanged.

Some edge cases need care. The shared load must still touch the file before the ini reader does, so a missing path is reported and not created. I need to confirm the loader keeps that order. The listed sizes must keep dropping zero counts, or the too-many-images test against `kMaxImagesPerSlot` and the per-image size comparison change meaning. The probe loop now runs over `imageBytes` rather than `images`, so the loader has to fill the two in parallel. I expect that holds when there is no `<<END>>` marker too, where both are probably empty. The no-marker and trailing-bytes findings still depend on `payloadOffset` being set, and that stays the same.

Several other places change with this. `info` moves to the header-and-length scope and takes its length from the records. `get` reads its key through the loaded header instead of its own reader. The export source keeps only the records, because image bytes now travel with them. The extract planner and manifest read bytes from the records rather than slicing a file span. After this, the check file no longer needs the payload header, so its include switches to the loader.

A test should pin down that check's findings are unchanged across the existing fixtures. It should cover a clean file, a file with no marker, trailing bytes with the exact count and offset, too many images, size mismatches, and an unknown image format. It should also check that a missing path gives `kUnreadable` and leaves no file behind, and that an unreadable header gives the same exit code it gives now.